When a Wine registry file is read keeping only some keys, the result can differ from reading the whole file. Hex values continued over several lines with a trailing backslash can be followed by a line that looks like a section header. That header is skipped in a whole read but taken as a new key in a partial read. A partial read should give the same keys, subkeys and values for the keys it keeps as a full read does.

Right now `RegistryHive::parse` skips every value line as soon as `current` is null, meaning the key it belongs to was not kept. In a kept key, a hex value runs the `next_line` loop while the joined text ends in a backslash, so it takes the following lines whatever they hold. A bracketed section line among them is used up as hex data and never becomes a key. In a key that was not kept, the early skip means that loop never runs. The continuation lines then go back to the main loop, and a `[...]` line there becomes a real key, perhaps one under a kept prefix. So which lines are keys depends on the keep list, and the fuzz target's subkeys comparison can catch it.

I'll drop the early `!current` skip so value lines are always parsed far enough to use up their continuations. The `current` check moves to where a value is actually stored: before parsing a quoted string, and before decoding `hex(1)`/`hex(2)`. Skipping continuation lines inside the key-header branch instead would copy the joining logic in a second place. The final store is still reached only when `value` is set, and that now implies `current` is set. The test should build a text where an unkept key's hex value swallows a `Swallowed` section line, then check that the whole read and the partial read both list only `Game` under `Software\Lesta` and both read its value. The fuzz message should also print both subkey lists to help with diagnosis.